Saving a project rewrites its file without checking whether the file under that name is still the one that was opened. The save also does not keep who may read it: access lists and extended attributes are lost. It should notice when another file now holds the name, and it should keep the original readers.

IniDatei::speichern takes a path and an optional error string and hands the bytes to the atomic writer. It knows nothing about the file that was read. The writer can only compare what the name holds now with what the program last saw if the caller passes that record in. So speichern needs an optional Dateistand pointer, defaulting to nullptr, that it forwards to DateiSchreiben. The header then has to include dateischreiben.h so the type is known. The comment says that the record holds what was read or last written under that name.

Keeping the pointer optional means prog.ini and other callers compile unchanged. Only the project save passes the editor's ProjektDateiStand, which loading fills and each save presumably updates. One case still needs a look: a record whose path is empty, meaning no file is known yet. A test should save after the file under the name has been replaced and check that the writer reacts. It should also check that an access list on the old file survives the save.